The program ignores its command line. Users who want it to act as an Alpaca telescope server or to serve Stellarium have no way to ask for either at start-up. They cannot choose ports or listen addresses, and they cannot give the observing site. It should accept `--alpaca`, `--stellarium`, their port and listen options, and `--site`.

A bad value should give one clear line on stderr and an error exit, not a window. `--help` and `--version` should answer without needing a display. If a requested server cannot start, the user should be told in the running window.

Right now `main` builds the `QApplication` and sets the application name and version. It then sets the desktop file name and the Fusion style, shows the window and enters the event loop. Arguments are never read. To add remote servers I need a parsed, validated set of options. Parsing should be a pure function that returns either the options or an error string, so a GUI-less test can drive it. That is also why I don't let `QCommandLineParser::process` handle the normal path: it prints and exits on its own terms, which can't be tested. On an error I print `morvane-control: <message>` and a hint to try `--help`, then return 2.

Help and version are the exception. The user should get them even where a `QApplication` can't open a display, so I check argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version` before any GUI object exists. When one is present, I build a plain `QCoreApplication`, declare the same options and call `process`, which prints and exits. The naming moves into a small helper so this early path reports the same name and version. The real parse happens after `QApplication` is constructed, because Qt removes its own options such as `-platform` and `-style` there. Parsing earlier would reject those as unknown. One edge: a help flag anywhere wins, even next to an invalid value, which seems right.

After `window.show()` I construct the servers from the options and the session, in `main`'s scope so they live through `exec`. Whatever fails to start is reported through a message-box prompter parented to the window. The parser and server code are new modules, and the build and test setup probably need entries for them. I still need to confirm the server class's constructor and what its `start` returns.

The test should be a table over argument strings. It should pin the defaults, with `--alpaca` giving 127.0.0.1:11111 and `--stellarium` giving 127.0.0.1:10001. It should check that a port or listen option alone enables its server, and that a site without an elevation gets elevation 0. It should also pin the error openings: for port 0, port 65536, a hostname as listen address, latitude 91, longitude 181, non-numeric or NaN site values, and an unknown option.